When an HTTPS answer's body is longer than max_answer_bytes, the whole request fails as "too large", even though the status and headers arrived complete. Callers should get the status, the headers and the start of the body, with a clear indication that the body was truncated. Oversized headers should still be an error.

Today the Collector keeps one budget, set from max_answer_bytes, and both on_header and on_body draw from it through take(). When a chunk does not fit, take() sets too_large, the callback returns 0, and https_request turns that into an InvalidData error. So a long body throws away a head that was already complete. Because headers and body share the budget, big headers also shrink the room left for the body. I am splitting the budget in two. Headers keep the old rule: overflow sets headers_too_large and fails the request. The body gets its own budget equal to max_answer_bytes.

When a body chunk overflows, I append the part that still fits, set answer.body_cut, and return 0 so that curl stops reading an endless body. Curl then reports CURLE_WRITE_ERROR. I accept that code only when body_cut is set. Any other write error still fails the request.

The HttpsRequest comment needs to describe the new body rule, and HttpsAnswer gains the body_cut flag. Callers that trusted a successful answer to hold a full body probably need a look. Tests should cover three cases. A body exactly at the cap comes back whole with body_cut false. A body one byte over comes back with exactly max_answer_bytes bytes, body_cut true, and the status filled in. Oversized headers still produce the error.